The PE test-support builder names its inputs in two different ways. SectionSpec and DebugEntrySpec end in "Spec", and so does the private DebugSpec, while the surrounding code speaks of definitions and built results. The section-data tests should use the clearer "Definition" names. The rename must not break callers elsewhere, such as tests/fuzz, that still use SectionSpec.

The builder's header declares SectionSpec, DebugEntrySpec and a private DebugSpec that holds the section index, offset, entries and optional directory size. In this test file, the Entries helper returns a vector of DebugEntrySpec, and several tests build a SectionSpec to set Name, Data and VirtualSize before calling AddSection. I am renaming the types to SectionDefinition, DebugEntryDefinition and DebugDirectoryDefinition. For the public names, AddSection and DebugDirectory take the new types. The private one is only a member type, so renaming it touches just the header and the DebugDirectory body. Because tests/fuzz still uses SectionSpec, I keep SectionSpec as a using alias, with a comment saying it stays until fuzz moves over. That is simpler than renaming everything in one step.

I give DebugEntrySpec no alias. It is probably used only by tests that I update together, but I should check the fuzz code for it before I drop the old name. In this file the work is purely mechanical: the Entries helper's return and local types, plus the three SectionSpec locals. Aggregate initialisation and field names are unchanged, so the tests keep their meaning. The write-back and removal tests need the same edits, and the loop variable in PlaceSections is renamed to match. No new test is needed: a clean build plus passing existing tests is enough.